The front end accepts any block device as GPP1. It also gives the same status for a GPP1 it cannot find as for a usage error, and it never waits for a medium in use. It should check that the device is the kernel's mmcblkNgp0 on the board's controller, refuse anything else unless `--force` is given, and exit with the tool's own status 7 when GPP1 is missing, wrong or busy. Without this, a wrong device can be written and scripts cannot tell the cases apart.

Today the platform struct carries only `DeviceDirectory` and `DefaultMayBeFile`, and an open failure always returns `FrontEndErrorExit` (2). To decide whether a device is really the board's GPP1, the front end has to ask sysfs, so `FrontEndPlatform` gains a `SysfsRoot` that defaults to "/sys". Tests can then point it at a fake tree, just as they already point `DeviceDirectory` at a temporary directory. Waiting for a lock held by another run, or by udev probing after a write, needs a bound, so a `LockWaitMilliseconds` field defaults to 5000. Tests can shorten it instead of sleeping. I also add `NoGpp1Exit` = 7 beside the other statuses.

The opener now uses these: a missing named device or a non-GPP1 device without `--force` gives 7, other open errors keep 2. The option parser rejects `--force` when neither `--device` nor `--image` is given. Tests should pin these exits, the `--force` warning, and a lock wait that times out.